The client's socket layer only speaks IPv4. Name lookups return just the first IPv4 address, and IPv6-only hosts or IPv6 literals cannot be reached at all. Connections are opened to one 32-bit address. When a name has several addresses, there is no way to try them together and keep the first that works. We want hosts and literals of both families resolved to all their addresses, connections made over either family, and several pending connection attempts awaited at once, on both POSIX and Windows. IPv6-only networks and dual-stack hosts are now common, and a slow or dead first address should not stall a request.

Today every lookup goes through gethostbyname_r or gethostbyaddr_r, wrapped by FirstAddress. That helper grows its work buffer on ERANGE until it reaches 1 << 20 bytes. It rejects any entry that is not AF_INET with a 4-byte length and keeps only h_addr_list[0]. StartConnect builds a sockaddr_in from a uint32 and a port. OpenStream always creates an AF_INET socket, and Poll watches a single descriptor. So IPv6 is ruled out at three points: lookup, socket creation and connect. Even for IPv4, every address after the first is thrown away.

The hostent interfaces cannot really be stretched to fix this. They are IPv4-shaped, and the re-entrant variants are awkward to use. getaddrinfo returns a linked list covering both families, is safe on several threads, and behaves the same on POSIX and Winsock 2. I'll replace the name and address lookups with one function that takes the host, the port and a kind. The kind is a name (AF_UNSPEC) or a v4 or v6 literal, using AI_NUMERICHOST with the matching family so a literal never reaches DNS. The result is every usable endpoint, in the order the resolver gives. Each addrinfo becomes a family-tagged address with its bytes, port and, for IPv6, the scope id, so link-local addresses keep their interface. I'll check ai_addrlen against the sockaddr size before copying, and skip entries of any other family. If getaddrinfo fails, the function returns an empty list; freeaddrinfo runs only on success, which is when the list exists. The reverse lookup by address goes away, so its callers still need a look. ParseDottedAddress can stay as it is.

Connecting becomes symmetric. OpenStream takes the family, and StartConnect fills a sockaddr_storage through one conversion helper and passes the matching length. EINPROGRESS and EINTR still mean pending. For racing attempts I'll generalise the poll loop to a span of pollfd entries, keeping the deadline and the EINTR restart. A new wait then polls all sockets for POLLOUT and starts every outcome as ConnectPending. It asks SO_ERROR, via ConnectOutcome, only for entries whose revents are nonzero. A finished attempt makes the socket writable either way, and a failed one also raises POLLERR or POLLHUP. Returning the timeout or errno directly when nothing is ready keeps the single-socket WaitReady a thin case of the same code.

Windows needs the same surface but a different wait. WSAPoll before Windows 10 2004 does not report a failed connection attempt, so that side uses select, where failures show in the exception set. When no code is stored there, the failure is reported as a refusal. It also moves from wsock32 to winsock2 and ws2tcpip, and the file comments have to change to match.

Beyond the two platform files, the shared header needs the address type, the family enum, the lookup kind and the new declarations. The HTTP callers that resolved a uint32 and connected need rewriting to walk a list of addresses. The test loopback servers should listen on and connect to a given textual address, v4 or v6, instead of a fixed 127.0.0.1.

Tests should cover a connection over ::1 and over 127.0.0.1. A v6 literal should resolve without DNS, and a bad literal should come back empty. A multi-wait over one refused and one listening socket should give ConnectPending, 0 and an error code in the right slots. A multi-wait where nothing answers should return the timed-out code with every outcome still pending. Signal interruptions during the wait should not extend the overall timeout.